When a record's body contains its own address line and a later address line after the body names a different address, the reader takes the later one. Written back, the body's line would set the address again, so the file does not read back as it was loaded. Such a line should count as damage and leave the body's address in place. Also, a tag inside a body address line that a later one replaces should not count as damage.

Right now an address line in the body replaces FRecord.Address and notes damage straight away if HoldsTag finds a tag in it. The address line after the body, which applies when FOpen is set and FInBody is not, always overwrites the address. A later, different address therefore wins in memory, but on write-back the body's line would set the address again. The fix is to track the body's address line per record: a flag, its value and the offset where it starts, with the flag reset when a record opens. An address line after the body that names another value is then noted as damage and passed over, so the body's address stays. The same value is still taken.

The tag check for body lines moves to Complete, so only the last body address line is judged. It is the one whose value lands on the record's own address line. I append ']' to the stored value before calling HoldsTag, which probably matches what HoldsTag saw on the raw line tail. Tests should pin both cases: x in the body and y after it gives damage on line 8 with address x, and a tagged body line replaced by a clean one gives no damage.